During a run in the terminal, a question about publishing the coordinates of photos that got no copy can come while the progress shows. Today only the question asked before the progress starts is treated as the coordinates question. A question asked mid-run falls through to the handling meant for the closing question. The terminal host should treat such mid-run questions as coordinates questions too, honouring the keep-location answer or stopping for coordinates, so the run does not misread them.

Right now AskYesNo in TerminalRunHost tells questions apart only by `started_`. Before ShowProgress sets it, a question is the coordinates one: keepLocation answers yes, otherwise `stoppedForCoordinates_` is set. After ShowProgress, every question is taken as the closing one. But a coordinates question can also arrive while progress is displayed, for photos that got no copy. Since `started_` never goes back to false, it cannot tell the difference.

I am adding a `progressShown_` member next to `started_`. ShowProgress sets it and HideProgress clears it. The branch then runs when `!started_ || progressShown_`, so a question after HideProgress still counts as the closing one. The comment on StoppedForCoordinates should say "a location question", since there can be more than one now. A test should ask a question between ShowProgress and HideProgress and check that keepLocation answers yes and that declining sets StoppedForCoordinates. It should also check that a question after HideProgress is still handled as the closing one.